In the installer wizard, pressing Next (or Enter) starts the installation no matter what the target field holds. A relative entry such as "Lumeno" or "C:Lumeno" installs into whatever the current folder happens to be. The wizard should refuse anything that is not a full drive or network path, tell the user in German to give the complete folder, and keep them on the target field.

In WizardProc, the nextButton/IDOK branch calls RunInstallation directly. The text in targetField is never checked, so a partial path gets resolved against the process's current folder. I want a pure check next to FolderPart and WithBackslash in the helpers. It accepts a letter, a colon and a backslash, or exactly two leading backslashes followed by a non-backslash. Anything else fails: "C:", "C:Lumeno", "\Lumeno", three backslashes, "1:\x", and a leading space. I keep the check strict rather than normalising or trimming the input, because guessing what the user meant is worse than asking.

The hint text goes in the same helper file. It is built with Utf8ToAnsi so that "vollständig" comes out as Windows-1252, and it uses Script.FolderName in the example path. In the wizard, the branch shows the hint through Hooks().message, moves focus back to the field and returns without installing. The unit test should pin down the accepted and rejected samples and the exact hint bytes, including \xE4.